Starting a terminal session today only takes a program, its arguments, a folder and a size. There is no way to give the session its own environment variables, or to run setup commands in the user's shell before the program starts. Projects need both to prepare a terminal before running their tool.

Right now SessionRegistry::spawn resolves the program on PATH and checks that the folder exists. It then builds a PtyLaunch from launch_form and starts the pty. Nothing lets the caller add environment variables, and nothing runs a command before the program. I'm giving spawn two trailing defaulted parameters: env as name/value pairs, and setup as a list of commands. Existing callers keep compiling unchanged. The header needs <utility> for std::pair. When setup is non-empty, I rewrite the launch so sh runs the setup commands in the user's shell and then runs the program. I do that rather than asking the page to build a shell string, which keeps the quoting in one place. If sh is not found on PATH, spawn throws a CommandError.

The pty_spawn command parses env as an object of text values. It rejects non-string values, and names that are empty or that contain '=' or NUL. Env also has to travel through PtyLaunch, so the pty layer probably needs a look. Tests should pin down that env values reach the child. They should check that setup runs before the program, in the given cwd, and that the bad-name errors carry the expected text.